Every test file that drives the main window sets up the same fixture by hand: the metal family, v-belt, clamps, figure, seals, pipes and ball connection each copy it. Each copy resets the server, captures error boxes, builds the form, tears it down again, and repeats a few lookup helpers. The copies are starting to drift. We want one shared fixture with a single setup and teardown that all these window tests use, so a change to it is made once.

Right now MetalInTheWindow derives from testing::Test. Its SetUp shuts the acad server down, marks it reachable, captures error boxes into a QStringList, and constructs app::TForm1. TearDown undoes all of that. It also carries widget, press, type (which swaps "." for acad::decimalSeparator()), count, the form pointer and boxes. The clamp, seal, figure, pipes, v-belt and ball fixtures repeat the same setup. They differ only in which helpers they declare, and the ball fixture also discards box text instead of keeping it. I'll move the common part into a shared header, support/window_fixture.h, with a base fixture called InTheWindow. Where a file needs nothing extra, its fixture becomes a plain alias. Where a file has its own helpers, such as VBelt's size and pages or Pipes' on<W>, the fixture subclasses the base.

For the metal file to be reduced to an alias, the shared fixture has to offer type and count along with widget, press, form and boxes. The other files need geometry and edit as well. I'll still check that the shared header pulls in acad/model.h, errorbox.h and form1.h. Otherwise the includes I'm dropping here will leave names unresolved. acad/numbers.h stays in this file because the tests still use it. The existing tests should pass unchanged. That confirms the shared setup behaves the same as each copy did, apart from the ball tests, which will now have their boxes collected.